Every parameter operation kind (crop, roll, flip, swap colours, coloration, resize, and the picture and text kinds) carries its own near-identical code for applying a profile's settings to its widget. Loading a profile should work the same way for all of them. It should fail cleanly when no widget exists, or when an image kind's picture cannot be loaded.

Today each CParamOperation subclass overrides setParams. It casts m_widget to its own widget type, returns false when there is none, and otherwise calls a loadParams on that widget that returns nothing, so it reports true. The image and text kinds instead call an applyParams of their own, and for image kinds that one returns false when the file does not load. The result is roughly the same function copied in every kind, with two different names for the widget-side hook.

I'll move setParams into CParamOperation itself. It casts m_widget to COperationWidget, returns false without one, and otherwise forwards to a new pure virtual COperationWidget::loadParams that returns bool. The simple kinds' loadParams gains an override and returns true after updateParams. The image and text widget bases redeclare loadParams as pure in place of applyParams. Their per-kind setParams overrides go away, and whatever the old applyParams implementations did has to move into loadParams. Tests should check three things: setParams returns false before a widget exists, it returns false for an image path that does not load, and it otherwise applies the keys in the list's order.